Several commands that write to the local store can run concurrently with each other. Examples are hygiene rotate, hygiene suppress, env push, device share/revoke/leave/delete, access request create/review and credential creation. When that happens their writes can interleave and leave the repository inconsistent. Each mutating command should be serialized against other writers. Read-only runs, including a rotation dry run, should not wait.

Today runHygieneRotate and runHygieneSuppress parse their flags and then go straight to store::Open("") and start working on the repository. Nothing stops a second writer from opening the same store at the same time. The fix is to take the shared write lock via lockForWriting(errOut_) before store::Open, and to hold the returned layout::FileLock in a local so it stays held for the whole command. Taking it after parsing means a bad flag fails fast without waiting. Opening the store only after the lock is held means the repository state we read can't be stale relative to another writer. The same pattern goes into the env push, device, access-request and credential handlers.

Rotate has a --dry-run mode that only reads. Readers take no lock, so dry runs should not block behind a writer. For that case I use a default-constructed FileLock, which I expect to hold no lock; that needs a check. A test should confirm that a real rotate or suppress waits on or reports a held lock, while --dry-run proceeds.